When standard output cannot be written, for example because the disk is full or the reader has closed the pipe, the tool loses results silently and still reports success. It should notice the failure, stop writing, and be able to report why. Separately, names with control characters in them should be shown escaped when output goes to a terminal.

At the moment the Console interface can say whether standard error is a terminal, and nothing else about standard output. SystemConsole keeps whole lines in pending_ and passes them to write_standard_stream, which returns void, so the system's reason for a failed write is thrown away. I want write_standard_stream to return an empty string when the write succeeds and the system's reason when it fails. A private write_out in SystemConsole will record the first failure in out_error_ and write nothing after it. The interface gets a virtual out_error() whose default is empty, so run_cli can probably check it once at the end and turn it into a nonzero status with a message. That is simpler than checking a result on every out() call.

I am also adding out_is_terminal(), backed by a new standard_output_is_terminal(), so shown names can be escaped only when a person is reading them. Every caller of write_standard_stream needs checking, because its return type changes. In the tests, CapturedConsole can fake both states through terminal and write_error. Tests should pin down that a set write_error produces a failure status and a message containing the reason, and that control characters are escaped only when terminal is true.